Two problems with the factory files. At the first start, any live file that is missing (GM.ini, a mode's settings file or a mode's data file) is not created from its factory copy. And the factory reset copies the shipped files byte for byte, so the default button and mode names stay in Simplified Chinese whatever the interface language is. Missing live files should be created at start-up, and both paths should show the default names in the user's language. Names the user chose must be left alone.

Today the list of live and factory file pairs comes from a free helper, factoryPairs(state), in the reset code. DefaultSettingClick reads each factory file and passes its bytes straight to writeFileSafely. No step looks at the names inside the file, so the shipped Chinese names end up in the live file. Start-up has no use for the pairs at all. I want one copy routine that both paths share, so I am making the pair list and the copy into members of MainWindowModel. The pair list can then use generalFilePath() instead of building "GM.ini" by hand. The copy loads the factory bytes as an IniFile with the model's codePage. It reads the section named after the live file's stem, and in that section it changes Key1..Key12 and Mode1..kModeCount only when the value is a shipped name. The shipped names and their translations live in a new nameTexts map, which LoadMainTexts probably needs to fill. If a translated name cannot be held by the file's encoding, the file should become UTF-8.

The start-up pass skips a pair when the live file already exists or the factory file is missing. On the first refused write it shows UnableToWrite once and stops, since a folder that refuses one file will almost certainly refuse the rest. The reset keeps its rule of restoring only pairs where both files exist. Tests should check four things: missing files are created with translated names and existing ones are left untouched, a name the user gave survives, the reset translates too, and a name the code page cannot hold still saves.